When the shop's URLSito setting is not a full address, the "Segnala a un amico" email builds its link on the host name the request came in under. That name comes from the request, not from the shop. The shop's public address should come from the host configuration (a per-shop url), and the link should never be built on the Host of the request.

Today `PrepareRequest` fills the script's server variables from the visit and the request. `HTTP_HOST` comes from the Host header and `SERVER_NAME` from `visit.hostName`. `SegnalazioneArticolo` passes `SERVER_NAME` to `ContenutiPosta::Collegamento` as the fallback when URLSito is incomplete, so the emailed link follows whatever name the request arrived under. The host config now reads a per-shop `publicUrl` (from `shop/url` or the `[urls]` section) and checks it at load time. The site exposes it through `PublicUrl()`. What is missing is a way for the script side, which only sees the request, to reach that address.

Rather than threading the site config into `Contenuti`, I put it in the server-variable table the worker already builds, under the name `QtrIndirizzoNegozio::kVariabile`. `DellaPagina` can then read it next to URLSito. When no url is configured the variable is empty. In that case `DellaPagina` probably gives back an empty address only if URLSito is not full either, and the referral then goes out without a link and the error is logged. A test should pin down two things: the variable carries the configured url whatever Host the request names, and it is empty when none is set.